The settings tests no longer match the project's formatter, so every formatting pass rewrites them and hides real changes. The hand-aligned case tables, a comment spaced three columns from its code and similar spots need to match the formatter's output exactly. The data-directory path-joining test in this file also needs to go, along with the thread-priority test in the registry tests. That coverage belongs with the rest of the work that brings in the service host, and should not be split across unrelated suites. No behaviour under test should change.

The settings test file was laid out by hand. The protocol/port table in MissingFileGivesEveryDefault is packed several entries to a line. The SpeedToRate table in ConvertsKilobytesToBytesAndOverflowToUnlimited is spread over three padded rows. The guest-limits fixture has a trailing comment three spaces after its string. The formatter now in use makes different choices: one protocol entry per line, the speed table repacked into two wide rows with its own alignment, and exactly two spaces before a trailing comment. The registry tests have the same problem. One WriteFile call is split across two lines where the formatter keeps it on one. Running the formatter and keeping its output is better than nudging whitespace by hand. The next run would otherwise undo the hand edits, and the tables would drift again.

The formatting edits must change no values. Each test keeps the same cases: 808, 21, 110, 25 and 1080 for the five protocols, and the same on/kbps/rate triples. Those include the 2097151 to 2147482624 boundary, the 2097152 and 4194304 overflows to unlimited, the negative input and the non-one switch values. The "overflows: unlimited" note stays beside the download_speed line it explains.

The other part removes tests. JoinsWithOneSlash checks DataFilePath: one separator with or without a trailing slash on the directory, and a bare file name when the directory is empty. ThreadPriorityMapsToNiceValuesOrNormal in the registry tests checks ThreadPriorityNice ordering and that values 3 and 7 map to 0. The new service host calls both functions. It uses DataFilePath for the lock file, service.sdb and the service log, and ThreadPriorityNice when it applies the ThreadPriority registry value. So both functions stay in use. Before I drop these tests I still need to confirm their cases exist somewhere else. Otherwise the empty-directory and trailing-slash cases, and the "normal" mapping for 3 and 7, lose coverage just when the service starts to depend on them.

The rest of this file stays as it is. DataDirFromArguments keeps its whole-argument and dangling "--data" checks. Both the removed tests and the formatting changes should leave the remaining suites passing with no other edits.